The geocoder has no contract coverage. The Nominatim back end and the fake are never run through the same shared suite. On Linux the test settings point the geocoder at an address where nothing answers. That means nothing checks that a known place resolves to the expected placemark, or that a failing service comes back as a geocoding error. The fake and the real geocoder should pass identical contract tests, so the fake can be trusted in unit tests.

The fake traits header already has traits for the calendar store and the location manager, but none for the geocoder. The contract suites need a fake-backed set of traits. I'll add FakeGeocoderTraits: its constructor scripts the FakeGeocoding answer with a single known placemark, makeGeocoder builds a geocoder from the fake's factory, and serviceFailing swaps the answer for a GeocodingError. The Linux side gets a matching NominatimGeocoderTraits that drives a loopback HTTP server. Both sides have to agree on the expected place, so the coordinates and the placemark (Lyon, Rhône, Auvergne-Rhône-Alpes, Bellecour) go into shared inline functions here instead of being repeated in each traits class. The Linux traits include this header and reuse those functions.

Other files are also moving into namespaces, so I'll wrap the traits in orvane::testing and bring the fake types in with using declarations. I'll also include the fake geocoder header.

The contract tests should pin two things. The known place must yield exactly the known placemark. A failing service must yield an error and no placemarks. One edge case needs care: the settings are read once per process, so the Nominatim server has to be process-wide, and each traits constructor resets its answer.